Reading and writing profile files goes through two separate types. IniSnapshot does the reading and IniFile does the writing, which duplicates parsing and means callers like the column and tab dialogs juggle both. Reading should use the single writable profile type everywhere, including the test helpers, so there is one way to open a profile.

Right now, read-only consumers such as applyColumns, columnOrder, checkGridSection, applyTabConfig, tabDialogRows, openColumnDialog, menuDialogRows and TDataControl::Bind take a const IniSnapshot&. The writers (writeTabDialog, writeMenuDialog) already take a mutable IniFile&. Tests even write with IniFile, save, and then reopen the same path as an IniSnapshot to check the result. IniFile from "shell/ini_file.h" already gives a path constructor and readString, which those tests use on the write side. So I can make const IniFile& the read interface and retire the snapshot header, rather than keep two parsers that might disagree on GBK text or missing files.

In the shared test helpers, bundledGridColumns becomes a static const IniFile, and iniFromText wraps IniFile::fromText around utf8ToGbk. The fuzzer needs IniFile::fromText too. I still need to confirm that IniFile has fromText and tolerates a nonexistent path, because the missing-Config test depends on that. Tests should keep pinning that a missing file shows every tab and that GBK text read from memory parses the same as the same text read from a file.